The time-setting window reaches for a global title window when it is built, so it cannot be created against an explicit owner or shared window state. That makes it hard to test in isolation and out of step with the other settings windows. It should take its window context and title window from whoever opens it.

Right now frmtimesetting's constructor hands SmallWindow the name, the result of titlewindow() and its twips size, 6315 by 4230. So the base window, and whatever frame lookups it does, depends on a global. SmallWindow now takes a WindowContext& as its first argument. The fix is to make frmtimesetting accept a WindowContext& and a QWidget* title and pass both through, as frmabout, frmmini and frmnyuuryokusetting do. Keeping a default that falls back to titlewindow() would keep the hidden dependency, so I am not doing that. Whoever creates this window now has to supply the context and title, and those call sites still need a look.

In the same pass, the settings helpers are renamed to lowercase. readTimeSetting becomes readtimesetting and writeTimeSetting becomes writetimesetting, to match readromakana and readmini. Their behaviour is unchanged: Form_Load still fills txtstarttimekankaku, and cmddesire_Click still clamps the value and shows the write error on failure. A test should build the window with a given context and title, then check that it loads the stored interval and saves a clamped value.